When a volume's axis reordering fails partway through, for example because a later channel's copy cannot be allocated, the channels already reordered stay in the new axis order while the resolution keeps the old one. The data then no longer matches its own dimensions. A failed reorder should leave every channel exactly as it was before the attempt, so the volume stays consistent and usable.

Today PermuteByPreset walks the channel pointers (intensity, gradient magnitude, the two masks, and the pristine intensity) and calls permuteVolumeData on each one that is non-null. On the first failure it sets ok to false and breaks. The resolution is only rewritten when ok is true, so after a failure m_Resolution keeps its old value. Any channel before the failing one has already been replaced by its reordered copy, though, and it now has a different layout from the resolution that describes it. That is the inconsistency to fix.

Checking every allocation before touching any channel would mean reworking permuteVolumeData. I would rather undo the work: when channel i fails, go back over channels 0 through i-1 and permute each non-null one with the inverse permutation, passing the permuted resolution as its current shape. If the undo itself fails, there is nothing better to do than log an error. To index the channels I need a named array with std::size, which means including <iterator>. The test should force an allocation failure at the second channel's copy, using the VoxelBuffer fault injection and accounting for the first channel's scratch block. It should then check that UpdatePermute returns false, that the resolution is unchanged, and that the intensity and mask voxels match their earlier contents element by element.